Tests check the plug-in's settings file by hand-parsing its XML, which can disagree with how the plug-in itself reads that file. Tests should see the settings exactly as the plug-in does, and be able to read any settings file, not only the fixture's own.

Right now `settings()` parses `settingsFile()` with `juce::parseXML` and copies each VALUE element's "name" and "val" attributes into a `juce::StringPairArray`. The plug-in writes that file through `juce::PropertiesFile` (`writeScale` ends in `props.save()`), so this parser is a second reading of the format. Any value stored in a way it does not expect would be missed or misread. It also only reads the one path. The same hand-rolled loop was copied into a driver test that I am dropping.

I will make it a static helper that takes a `juce::File` and returns a `std::unique_ptr<juce::PropertiesFile>` opened with `storeAsXML`. That way tests read the file the way the plug-in does, and can open any settings file. A missing file still gives empty values, as before. Callers of `settings()` need to move to `readSettings (settingsFile())` and to the `PropertiesFile` getters, such as `getDoubleValue`. A test should confirm that a stored value, like the window scale, reads back through it correctly.